Emptying a list from inside one of its own notifications is not handled well. If a handler calls RemoveAll on a list while reacting to the selection that a click on one of its rows caused, the clicked row is destroyed while it is still dispatching that click. The row's remaining notifications, such as itemclick, then run against a deleted object. Combo boxes have the same problem when an item is picked from their drop-down. Handlers should be free to clear a list or combo box at that point. The rows should stay usable until the click has been fully handled and then be freed.

A click on a list row goes through the row's event handling. That code selects the row, which makes the list send itemselect, and afterwards the row sends its own itemclick. If an itemselect handler calls RemoveAll, the rows are probably deleted on the spot. The row whose code is still on the stack then keeps touching its own members and its manager. For a combo box the path is longer. The item lives in the drop-down window, selecting it should close that window, and the combo's current selection has to end up at -1 once the items are gone. I still need to check exactly where RemoveAll deletes its items and how the drop window gets torn down.

One option is to make handlers defer the RemoveAll themselves, but that pushes the burden onto every caller, and nothing tells them it is needed. Reference counting rows during dispatch would touch every control. What I want is for removal to detach the items from the container right away, so GetCount is 0 and the selection resets. Freeing the objects should be deferred until the current message has been handled. The manager may already have a delayed-cleanup mechanism I can route this through; that needs a look. The edge cases are the clicked row itself and the other rows, which all need to survive until itemclick. The selection must not point at a removed index. In the combo case, the drop window must still close even though its content vanished underneath it.

The test should record destructions in a row subclass. It should check that no row has been freed when itemclick arrives, and that all ten are freed once the click is processed. It should also confirm that itemselect carried index 2, that the count and current selection are 0 and -1, and that the notifications still arrive in the order itemselect then itemclick. For the combo, it should pick an item in the drop-down, then check that the combo is empty with selection -1 and that the drop window is gone.